An upload waits forever when the server accepts the connection and then says nothing, because no time-out is set on the transfer. It also keeps a reply of any length in memory, though only "SUCCESS" or the first 200 characters are ever used. A broken or hostile endpoint can therefore hang the poll loop or stream megabytes into the client. I want a reply longer than a few kilobytes refused with its own error, and the transfer stopped. I want a transfer that moves no bytes for a settable time to fail with a clear message. A slow reply that keeps arriving must still complete.

Today HttpFormUpload hands the address to libcurl with no time-out option, and its header comment says so. Poll moves the transfer one step and returns true on status 200 with the body as the reply. Any other status throws "Server send invalid response. Code: <n>. URL: <url>.". Nothing bounds how much the response buffer takes in, and nothing ends a transfer that has gone quiet. A silent server leaves the caller polling false forever, and an endless body grows the buffer without limit.

For size I will fix a limit of kReplyLimit = 4096 bytes. Only "SUCCESS" or the first 200 characters are ever used, and 200 characters take at most 800 bytes in UTF-8, so 4096 leaves room to spare. Cutting the body short and carrying on would hand the caller a reply that is not the server's, so a longer body stops the transfer and throws "Server reply too long: over 4096 bytes. URL: <url>.". The bound is exact. A body of exactly kReplyLimit bytes is kept whole, and one byte more is refused. The status check has to win, though: a 404 with a 100000-byte page must still report code 404, not the length.

For time I could set libcurl's whole-transfer time-out, but that cuts a reply that is slow and still arriving. A server that sends one byte every 150 ms would fail a 500 ms limit even though it is clearly alive. What I want is a limit on idleness. I will record the time of the last activity and the four counts that OnTransferInfo reports. Any change in those counts resets the clock, and CheckAnswerTime throws "Server did not answer in <s> seconds. URL: <url>." once the quiet lasts longer than m_answerTimeout. The clock starts at the first poll rather than at construction, so an upload built early is not counted against. The default is kDefaultAnswerTimeout, 60000 ms, and SetAnswerTimeout changes it before the first poll. The constructor comment then loses "time-out" from the list of options left unset.

On the test side, the parametrized reply test now sets a 2 s time-out so that a silent-server case finishes quickly. That case answers after 60000 ms and expects the 2-second message. The existing LateAnswer case at 300 ms must still succeed. The test server probably needs a few additions: a repeat count and a gap between chunks on its answer, a count of closed connections, and the number of body bytes it sent.

Refusing the reply is not enough on its own. The client has to stop reading, or libcurl would keep draining the socket. One test therefore offers 16 KiB chunks 1024 times, 16 MiB in all. It expects the "Server reply too long" error, waits up to 10 s for the server to see the connection close, and checks that less than half of the offered bytes were sent. That allows for what socket buffers absorb but still shows the transfer was cut off. A chunked case of the same size checks the error text when the body comes as 1024 pieces.

The opposite case needs its own test. Eight one-byte chunks 150 ms apart under a 500 ms time-out must finish with "xxxxxxxx" and take over a second. That proves the limit measures silence, not total duration. The Reset case should keep its libcurl error, which shows that the new checks do not mask transport failures.